The source files don't match the project's formatter output. Several lines run past the column limit. Some one-line function bodies and case labels pack too much onto one line, and a few wrapped calls break in places the formatter wouldn't choose. Running the formatter over the tree leaves noisy diffs, which hides real changes in review. Bring the code, including the playback benchmark, into line with the formatter, and keep behaviour unchanged.

In this benchmark file, the code is correct but laid out by hand. The baseline printf line runs long. The "handed on %llu of %u frames" fprintf keeps its first argument on the opening line, past the column limit, instead of breaking after the format string. The headless-player printf keeps its split format string on the opening line of the call. The other files have the same kind of drift: single-line inline helpers such as Le16, case bodies on one line in the record reader, and long loop bodies in tests. So I am running the formatter over all of them rather than fixing only this file by hand. A partial fix would leave the next formatter run noisy again.

I accept the formatter's choices as they come. In this file the player printf moves its format string onto its own indented line after the open parenthesis. The format strings, argument order and exit behaviour when the handed-on count differs from expected_frames must stay exactly as they are. A test for this is simply that everything still builds and the existing tests and benchmark output are unchanged. A formatter check in CI would probably help keep this from drifting back, but that still needs deciding.